The startup scenarios cannot recreate one race: a second copy of the settings program that is still starting up. At that point it has taken the single-instance mutex but has not yet looked at the devices or shown a dialog. Today the headless driver can only grab the mutex and keep it until the driver is destroyed. It cannot then let that "starting copy" go on and behave like a real run. We need a held start that a scenario can later release so the program continues normally. The driver interface must also report, through a false return, when a driver cannot hold a start.

Right now HoldProgramMutex pushes a fresh CreateMutexW handle into heldMutexes_, and the destructor closes every handle in that vector. The mutex therefore stands in for a copy that never gets past start-up. That lets a scenario test what a newcomer does against a "still starting" copy. It cannot test what happens when that copy finishes starting. ProgramEnded also reports only ended_, so a held start would count as no program at all.

I'll replace HoldProgramMutex with a pair of calls. StartProgramHeld stops anything running, creates the mutex, and remembers the arguments. ReleaseStart closes the handle and calls StartProgram with those arguments, so the copy continues exactly as a normal start would. I could keep the vector and add a separate release call, but one held start at a time is all the scenarios need, and a single heldMutex_ with saved arguments ties the release to a real run.

ProgramEnded must count a held start as running, so it becomes ended_ && heldMutex_ == nullptr. ReleaseStart returns early when nothing is held. The destructor still closes a handle that was never released. StartProgram now clears the simulator log, so a scenario reads only the log of this run and not of earlier starts.

The base interface in the other header gets default implementations: StartProgramHeld returns false and ReleaseStart does nothing. Drivers that can't hold a start, such as the Wine driver probably, can then report that. Tests should pin down several things: ProgramEnded is false while held, a second copy sees the mutex, release brings up the expected dialog, and the log after release covers only that run.